Result codes are plain integers throughout the conversion code. The rule engine returns a bare number, the batch run keeps its own list of integer constants, and the single conversion carries an int that callers compare against magic numbers like 11 or 50. It is easy to mix up what a code means or to compare against the wrong value. I want one shared, typed set of result codes used by the engine, the single conversion and the batch run. The numbers that people and tools see in the person-facing output, the JSON and the batch output must stay exactly as they are.

Today `SingleConversionOutcome::resultCode` is an int, filled straight from `ApplyIbanRule`. The tests for the single conversion compare it directly against literals: 50 for an unreleased bank, and 11 in the check that `emphasise` matches the outcome. The DEBUG.INI tests use 50 in both directions, with `EXPECT_EQ` where the override keeps the rule at 100 and `EXPECT_NE` where a value of 0 releases it. The batch header defines its own `kResult…` constants next to the engine's numbers. So the same meaning lives in several places as untyped ints.

The single conversion is being reworked to go through a shared account conversion (`ConvertAccount` with an `AccountRequest`, and a `RuleOverride` that reads DEBUG.INI when asked). The result code becomes a scoped enumeration that comes from a common result-code header. `ApplyIbanRule` will return that type, and `RuleInput` will take a parsed bank code instead of text. Once `outcome.resultCode` is an enum, comparing it with an integer literal no longer compiles. Every test and every output path that treats it as a number has to say so explicitly.

I could compare against named enumerators in these tests instead of numbers. The rule-step test does that for the successor case (`kSuccessorUsed`). But the point of these single-conversion tests is the numeric code a person sees, 50 for "not released". Converting with the number accessor keeps the assertions tied to the documented values. That also catches any accidental renumbering of the enumeration. Adding an implicit conversion or a mixed `operator==` would make the old comparisons compile unchanged, but it would undo the typing this work is after, so I won't do that.

The other places that hand the number out need the same explicit conversion. `PrintForPerson` prints "Ergebniscode:", and the JSON object has a "resultCode" field. `RecordConverter::resultCode()` keeps returning an int while storing the typed value internally. The rule catalogue test compares against its table of ints, and `RuleStepTest` converts the engine's return value to keep its `{code, texts}` pair numeric. Those helpers build `RuleInput` by dereferencing a parsed bank code. That is fine for the fixed eight-digit inputs they use, but it would be undefined behaviour on a malformed one, so test data has to stay well-formed.

The edge cases I care about stay covered with the same literals as before. The successor's code, not the entered one, is the DEBUG.INI key. The file is reread on every request, so rewriting it between calls flips the code away from 50. A missing path and an empty path both leave rule 100 in force. With the new override object, an empty path means no override is attached at all. The tests should still show 50 there. The `emphasise` assertion keeps checking against code 11 for the normal case.

What the tests should pin down is that behaviour is unchanged at the numeric boundary. The same inputs give the same numbers, `notReleased` follows the same cases, and the outputs print the same codes. The compiler enforces the type everywhere else. I'll also check that nothing else in the project still compares the field with a raw int.